In the basic info dialog, typing a new name for a child form (a form placed inside another form) and pressing OK changes its size and place but leaves its name as it was. Only root forms take the typed name. A child form should be renamed the way the frame panel's name row renames it, with the message pages that refer to it following the new name. A name already held by another frame of the outer form should be refused, and the dialog should stay open so the user can type another.

Today Edit_EditBasicInfo only writes the typed name back when the object is a root form, meaning its resourceOwner is itself. Every other object, child forms included, takes just the size and place. NameHeld checks names only against `forms`, the work area's container of root forms, and only when the dialog was given it. A child form lies in a CBFRAME_EDIT_SUBFUN page of its outer form and shares a name space with that form's frames, so that check does not fit it. I'll recognise a child form as a KESTRO_BFRAME_EDIT that is not root and whose parent is such a page. I'll pass it to the dialog as a new `child` member and have NameHeld ask Edit_NameIsFree for it. On OK I'll call Edit_RenameFrameFamily instead of SetIdname, because that routine is what the panel's name row uses and it carries the message pages' sourceName along. A bare SetIdname would leave those pages pointing at the old name. Plain frames still keep their name, as before.

The header comments need updating to describe the child case. Tests should cover three things. First, a form takes the typed name while an ordinary frame keeps its own. Second, a name taken by a frame on another page of the outer form is refused with the name-taken message, the typed text stays in the field, and the taken frame keeps its name. Third, a free name renames the child form, FindFrame finds it under the new name, and its message page's sourceName follows.